The package check reports a missing ProgDevice.ini less helpfully than the programme does at startup. Check should name the file as missing and say which folders were searched and what to do, so a user can fix a broken package without guesswork. An entry that names no firmware file at all should also get its own clear error rather than a confusing follow-on finding. The end-to-end check tests need to cover the missing device file. Their table of broken packages is also awkward to extend, because "a file is missing" is signalled by an empty firmware string.

The end-to-end table in BrokenPackagesShowTheirLine has one overloaded field today. An empty firmware string means two things at once: write GoodImage() as the firmware, then delete Demo340.txt from the package. That covers exactly one missing-file case. It cannot express the one I now need, a package whose ProgDevice.ini is gone while the firmware is fine. Rather than adding another special meaning to an empty string, I want the table to say directly which file of the package is taken away.

So each case gets a `removed` field, a const char* that is either a file name or nullptr. The firmware field is then always filled in: the missing-file cases pass GoodImage() explicitly, and the loop simply calls Firmware(c.firmware). After WritePackage, it deletes package.Path() / c.removed when that is set. I prefer a pointer with nullptr over an empty std::string because it reads as "nothing removed" at a glance in the aggregate initialiser. Keeping it next to firmware makes the positional braces easier to check. Every other existing case gets nullptr in that slot, and the "a named file missing" case becomes GoodImage() with "Demo340.txt" removed. It should still produce the same "wird genannt, fehlt aber im Paket" line with exit code 1.

The new case removes ProgDevice.ini and expects exit code 1 and a line starting "[Fehler] Die Datei ProgDevice.ini fehlt; gesucht in: ". That wording comes from the CLI side: CheckPackage now passes every finding's text through shell::StartupErrorText with the working folder and the report's language. This way check phrases a missing Update.ini or ProgDevice.ini the same way startup does, with the folders searched. The folders come from a temporary directory that differs on every run, so I pin only the text up to "gesucht in: ". How the loop compares the expected line against cli.output still needs a look, to be sure a prefix like this actually matches.

While I am in the table, I can drop the immediately invoked lambda that built fourteen "01 02\r\n" lines for the odd-byte-count case. A small Repeat(line, times) helper at file scope does the same and keeps that case on one line. The firmware text it builds is unchanged, so the expected "Zeile 18" stays correct.

On the checker side there is a matching change. CheckMainFile now returns early with the new CHECK_NO_MAIN_FILE error when ProgFile2 is empty, instead of running CheckNamedFile and the later checks on an empty name. Adding that id before kMessageCount means the catalogue needs a German and English row at the same position, which it gets. The private EraseValue wrapper only forwarded to package::EraseValue, so I call that directly and delete the wrapper. That part is pure tidying.

What the tests must pin down is the exit code and the visible line for each broken package, including the missing device file with its search-folder wording. The table must also still express "firmware present but one file removed". The empty-ProgFile2 finding would be worth its own case. It needs a ProgDevice.ini entry without a main file, which the Firmware() helper probably does not produce as it stands, so I will check whether it belongs here or in the checker's unit tests.